The public runtime header currently exposes test-only hooks (forcing a timer to fire, scaling timer periods, failing the next window construction) and internal helpers like the live-window list. Ordinary users should not see these, but tests must still be able to call testing::FireTimer and the other hooks.

Right now the public header declares testing::FireTimer ahead of class Timer, only so Timer can befriend it and let it reach the private timer_ and Fire(). The same header also carries SetTimerPeriodScale, and another header carries FailNextConstructor, Windows() and IsLive(). I want the testing hooks in a separate testing header and the window helpers in an internal runtime header, with this file including both. The catch is the friend declaration: if Timer keeps befriending testing::FireTimer, the public header still has to declare it. So Timer instead befriends a forward-declared internal::TimerAccess. That struct stops the QTimer and calls Fire(), and FireTimer simply forwards to it. Stopping first stays, so a pending tick cannot fire again.

Other sources that used these declarations, such as the window file, need their includes changed the same way. Tests should check that FireTimer still raises Action once and leaves Armed() false. The public header should build with no testing declarations in it.